A detail drop-down's item keeps a bare pointer to the caller's object, so once the caller deletes that object, the item and any copies of it point at freed memory. Deleted objects should read as no object. Separately, a new drop-down reports MatchStart as true, which is misleading. A new one should report it off.

Today TDetailItem holds ItemObject as a raw QObject pointer. The drop-down does not own that object, so when the caller destroys it first, the item and every copy of it still hold the old address, and anything reading it dereferences freed memory. I could have the control watch for destroyed() and clear the field, but that would miss copies taken out of the list. Making the member a QPointer<QObject> fixes it at the source, because every copy tracks the same object and reads null once it is gone. Assignment from a raw pointer and implicit conversion back keep callers compiling, which needs the QPointer include. It only works for QObject-derived objects, and the type already requires that.

The MatchStart default is a separate fix. The completion always matches at the start, whatever the flag says, so the flag is only kept. A new drop-down should report it false, and the comment should say so. The tests should check that a fresh control reports MatchStart and MatchCase as false. They should also check that both the stored item and a copy read null after the caller deletes the object.